A monitored item's sampling times drift whenever a run step arrives late. Each late sample pushes every later sampling time back. A value that changes once per sampling interval then loses a change whenever the accumulated delays reach one interval. Sampling should keep its grid so no change is lost.

Today Server::Sample always sets m.nextSampleMs to now plus samplingMs. RunTimers calls it for waiting changes and for polled items once now has passed nextSampleMs. If the run step comes late, say every 30 ms against a 100 ms interval, the slack is never recovered. The grid creeps forward until two changes fall inside one interval and the earlier one is overwritten. The fix is to count from the due time when the sample is for a due time. I'll add an onTime parameter, defaulting to false, that RunTimers passes as true. Immediate samples, like the first one on creation or a change outside the interval, still count from now.

Edge cases: now may be earlier than due, and the item may be a whole interval or more behind. In both cases I restart the grid from now, so a stalled server doesn't fire a burst of catch-up samples. The file's header comment needs a note on this. The test should set a value at 99 ms past each interval, run RunTimers only every 30 ms, and expect every value to arrive in order.